Names and other text that come from other people (member names, channel names, message titles) go on screen exactly as received. The members list should show member names through the same display cleanup as every other screen, so odd or hostile characters can't garble rows or mislead users.

Today `MembersModel::textsAt` builds `texts.name` by handing `MyChannelLogic::memberDisplayName(member)` straight to `QString::fromStdString`. Whatever bytes a subscriber chose for their name reach the painter unchanged. The member popover, the recipient list, history rows, the feed, card headers and the image viewer title all convert this same kind of outside text the same way.

I'm moving each of those spots onto one helper, `shownText` in app/common/QtText.h, rather than patching each widget. That keeps the display rule in one place, where fixing it once fixes every screen. Here that means including the header and swapping the single conversion for `texts.name`. I'm leaving `noName` alone, because it still asks `ConsoleScreenRules` about the raw member. App-generated strings elsewhere, like the feed's day-header labels, keep their plain conversion. Whether the `detail` line built from the member id and joined date needs the same treatment still needs a look. A test should give a member a name with awkward characters and check that `texts.name` matches what the helper produces for that name. It should also check that an ordinary name comes through unchanged.